When the simplex balance prepares a net that has lump runs, the stations' distance parameters (additive constant and scale) have to be taken out of the unknowns. The lump runs' blocks of seven parameters sit after those numbers, so they must move down by however many parameters leave. A constant shared by two stations must leave only once. Each lump's block starts, the station numbering and the unknown counts have to stay consistent, or later steps index the wrong parameters. Orientations must keep their numbers. The listing should report how many nuisance parameters were taken away.

The simplex solver's prepare step works on a numbered net in which each point carries n1 slots. Slot 2 is the orientation, slot 3 the additive constant and slot 4 the scale. A lump stores its per-epoch block starts in n1 and the epoch count in ntime, and its blocks are numbered after the station parameters. As I understand it, prepare has to drop the distance parameters before it does anything else. Probably it either leaves the lump block starts pointing at the old numbers, or counts a parameter number twice when two stations share it. Either way nunk2 and the lump blocks end up wrong.

I want the removal to gather the distinct parameter numbers held in slots 3 and 4 across all points. Each number should count once, so a shared constant is one removal. Every referencing slot gets set to -1. Each lump block start then drops by the number of removed parameters below it. nunk2 shrinks by the distinct count, and nunk follows as nunk1 plus the new nunk2. Renumbering through the lump blocks is better than rebuilding the lump from scratch, because the lumps hold external arrays that the caller owns. Orientation slots must not be touched. The step also writes a line such as "prepare: take away 2 nuisance parameters" to the listing.

The removal has to happen before the check that rejects an underdetermined system. The test should therefore still see the changed state when prepare returns -1. The test uses three stations, two of them sharing a constant, with one separate scale and a three-epoch lump whose blocks start at 5 and 12, with nunk2 at 19. It should pin down nunk2 going to 17 and the blocks moving to 3 and 10. Slots 3 and 4 become -1 everywhere, orientations keep 0, 1 and 2, and the listing carries the message.